The demo-asset generator calls its per-frame record `frame_spec`. The name reads like a request for a frame, but the record is only a name paired with a finished pose. That misleads anyone reading `demo_frames`, `model_bytes` or `character_files`. I want the type renamed so it says what it holds. Behaviour and output must stay exactly the same.

The struct in the shared header holds a `std::string name` and a `pose_t pose`. `demo_frames` fills a vector of them with names like "stand1". `build_model` loops over them, poses the mesh with `pose_mesh` and uses the name in `check_winding` messages. "Spec" suggests a description that still has to be evaluated. In fact the pose is already complete and the name becomes the frame name. So `named_pose` fits better. I'm renaming the type rather than adding an alias, because an alias would leave two names for one thing.

The rename touches the declarations of `demo_frames`, `model_bytes` and `character_files` in the header. It also touches their definitions, `build_model` and its loop variable, and the local vector in `main`. A project-wide search for `frame_spec` should confirm nothing else, such as another tool or test, still uses the old name. Nothing changes at runtime. The check is that the project still builds and that the generated figure and pistol MDX files and the character files come out byte-identical to before.